The side-by-side benchmark compares VELLOMIRE against a peer plug-in using only the median of each plug-in's timed runs. On a busy machine those medians move around from one invocation to the next, so the ratio is hard to trust. I want the comparison to also report each plug-in's best (lowest) run and the ratio of those best runs. This should appear in both the printed summary and the final JSON line, next to the median figures, which stay as they are. The tests that check the output's consistency should also cover the new figures.

Today each contender in the JSON result carries its runs and an "ns_per_frame" median, and the top level has a "ratio" of the two medians. The test helper expectConsistentResult checks that the runs are finite and positive. It checks that the reported median matches medianOf(runs) within 0.051, since figures are printed to 0.1 ns. It also checks that "ratio" matches the quotient of the medians within 0.0005 plus 0.001 of the quotient, since the ratio is printed to three decimals. The run with the least outside interference is a steadier figure under load. The benchmark side is gaining a "best_ns_per_frame" per contender and a top-level "best_ratio", so the test has to follow.

medianOf already sorts the runs. I'll split the sorting into a small sortedValues helper, so that a lowestOf can take the first element instead of repeating the loop. I won't write a separate min_element pass in the test. Copying the data twice is trivial for a handful of repeats. lowestOf assumes the runs array is non-empty, which probably holds because the test already checks the run count against repeats. The best-figure check uses the same 0.051 tolerance as the median check, since the figure is printed with the same %.1f format. The two ratio checks are the same apart from which keys they read, so I'll fold them into a lambda that takes the ratio key and the figure key. It streams the ratio name into the failure message, so a failure shows which ratio was off.

The test should pin down three things: the best figure really is the minimum of the printed runs, "best_ratio" is consistent with the two best figures, and the existing median, ratio and in-process checks still hold. The printed text line now includes the best-runs ratio. The existing search for "ratio " still matches it.